When a simulated clock is created inside a test that already installed its own timer driver, for example a replay run by the new tune-from-recording aid, destroying it drops the timer factory back to Qt's. The test loses its own clock for every timer it creates afterwards. Nesting should hand back whatever drove timers before.

Right now TSimulatedClock's constructor overrides the global timer driver factory, and its destructor calls SetTimerDriverFactory(nullptr). An empty factory means MakeTimerDriver falls back to QtTimerDriver. That works when the simulated clock is the only override. But if an outer simulated clock, such as a test's own, is already installed and an inner one gets created for a replay, destroying the inner one leaves the outer test on Qt timers. Timers the test creates later then escape its control.

I want the clock to save the factory in effect at construction and put it back on destruction. That needs a getter next to SetTimerDriverFactory that returns the current factory, and it returns empty while Qt's timers are in use, so restoring the saved value still works at the top level. A stack inside the timer module would also work, but a saved member in each clock is simpler and unwinds correctly as long as clocks are destroyed in reverse order of creation. The member has to be initialised before the constructor body installs the new factory. A test should nest two clocks, destroy the inner one, then check that a new timer still advances with the outer one.